Side copies of the numbers file misbehave when paths are not clean text. If `XDG_STATE_HOME`, the home folder or the Numbers.txt folder has a name that does not decode in the current locale, the copy can land under a mangled path, or the path reported back can be wrong. A missing folder next to Numbers.txt also gets silently created. A copy could also replace a file that appears just before it is written. Side copies should keep the exact path bytes the system uses and never overwrite an existing file. Only the fallback folder should be created when missing.

Today `SideCopyFallbackFolder` reads `XDG_STATE_HOME` as a `QString` and falls back to `QDir::homePath()` plus `/.local/state`. `WriteSideCopy` takes a `QStringList`. For every folder it calls `mkpath` when the folder is missing. It then tries names 1 to 999, skipping any that `QFileInfo` reports as existing or as a symlink, and hands the first free one to `WriteFileAtomically`. It returns `absoluteFilePath`. This has three weak points. First, a name that is not valid text in the locale is decoded lossily on the way in and again on the way out. Second, the check and the write are separate steps, so an atomic rename can land over a file created in between. Third, `mkpath` runs for the Numbers.txt folder too, which can bring back a folder the user removed.

I want paths to stay bytes from end to end. So the fallback folder and the folder list become `QByteArray`, and the environment variable is read with `qgetenv`. A relative value is still ignored, now by testing for a leading slash, and the home path goes through `QFile::encodeName` once. Creating folders moves into a small `makeFolder` helper that works like `mkdir -p` with mode 0700. It treats `EEXIST` as fine and falls back to `QDir().mkpath` off Unix. Only the last folder in the list, the fallback, is ever created.

For the write itself I rely on `WriteNewFile` with a name callback, a limit of 999 and the encoded Numbers.txt name. I expect it to create the file without replacing anything and to copy the owner and group from Numbers.txt. That matches the updated header comment, but I still need to check it inside `WriteNewFile`. Handling each name inside that call removes the separate exists/symlink probe here. The returned path joins folder and name, except that a folder of "." gives back the bare name. The header comment and its callers move to the byte-based signature, and the existing tests wrap their paths in `encodeName` and `decodeName`.

Tests should pin down several things. A folder whose name is not valid UTF-8 must receive the copy, and the returned bytes must match what `readdir` lists. A second copy in the same second must get the number 2 and leave the first untouched. A missing non-last folder must fall through without being created, while a missing fallback is created together with its parents. Finally, the error from the last folder should be the one that is raised.